Under Wine, tests that map a scratch folder to a drive letter and then unlink that mapping can leave a later test flaky. Wine briefly keeps what it learned about its drives, so a folder created shortly afterwards at the same place, reusing the same inode, can be mistaken for the old drive's root. Drive teardown should leave no such stale state behind for later tests.

Today each test that maps a drive through MapDrive undoes it inline by calling RunUnixTool("rm", "-f " + link, ...) with the drive's root as the working spelling ("P:\\" in the link-to-twin-paths removal test, "O:\\" in the held-copy test) and moves on at once. The symlink is gone from disk, but Wine holds its view of the drives for about a second. If the next step or the next test creates a folder that reuses the inode of the folder that was mapped, Wine can treat that new folder as the root of the drive that no longer exists. Path resolution in the later test then goes wrong for reasons unrelated to what it is testing.

I will put the unmapping in one helper next to MapDrive that takes the letter and the link. It removes the link and then sleeps 1500 ms, so Wine's cached drive information has expired before anything else runs. A fixed wait is crude, but I don't see anything here that lets a test force Wine to refresh its drive list, and a single helper keeps the delay and its explanation in one place. Both call sites switch to it. The O: one keeps its guard for an empty drive string, since the mapping can fail. No new assertion is needed.